A signed-in start is slow because opening the protected storage competes with the window. Reading the sealing key from the Secret Service and unsealing the file happen on the interface thread, so their D-Bus answers wait behind window set-up and frames. The start also spends a turn saving the stored map again before it uses the refresh token. The store should open while the window is being built, without turning the event loop, so the first frame's settings read at once. The store should still fall back to a normal open when it is slow, fails, or the file changes meanwhile.

Today every keychain job is made by `makeJob` and driven by `run`. `run` queues `start` on the caller's event loop and awaits `finished` there, which is the interface thread. `StartupSequence::openProtectedStorage` forces the opening by reading the access token, then spins a nested `QEventLoop` with a timer. While it spins, frames and set-up work run too, and the D-Bus turns the key read needs queue up behind them. After that, the session refresh writes the map back unchanged to confirm the store can still save. That is a second key-bound save on the same busy thread.

I want the Secret Service work on one thread of its own that does nothing else. It has to be a single `QThread` with its own event loop rather than the concurrent pool. QKeychain jobs need an event loop to deliver `finished`, and the library's job queue is not thread-safe, so every job has to come from one thread. That covers `sealingKey` too: its read and write go through the same `keyJob`, which returns a `QFuture<KeyAnswer>`. The coroutine then awaits a future instead of touching the job directly, and the deleter type and `run` are no longer needed.

On that thread an opening reads the key, checks its size, and if the file exists loads it with that key. When the map holds the given key name, it also saves the map again there, after which the stamp it reports is the new file's. The result goes into a promise, and a semaphore is released so the interface thread can wait with `tryAcquire` and a limit, never turning the event loop. `beginOpening` copies the commit hook under its mutex so the save ahead honours it. A weak pointer guards the semaphore release in case the storage has already dropped the opening.

Adoption has to respect what is on disk now. `adopt` takes the key when none is held, and takes the map only if nothing is loaded and the stamp still equals `stampOf(m_path)`. A file replaced in between is therefore re-read normally. `finishOpening` declines while an operation is draining, because `refresh` itself awaits and adopts a pending opening. A missing file yields no map and `false`, and the first operation creates it as before. If the save ahead fails, the file stays as read, no save-ahead mark is set, and the first write saves and fails on its own.

The save ahead must answer only the first write that changes nothing, and only once. That write has to come within ten seconds, with the stamp unchanged. `answeredBySaveAhead` clears the mark whenever it is consulted, so a write that does change something also ends it, and the next unchanged write saves again. It is checked both on the immediate path in the enqueue and in the turn, where `next == m_values` decides.

Around this file, the header declares `beginOpening` and `finishOpening`. `run` in the startup sequence begins the opening with the refresh-token key, and `openProtectedStorage` returns a bool from `finishOpening` without the event-loop includes. Tests should pin down several cases. An opened-ahead store answers its first read ready when it was waited for, and with the stored value either way, with zero saves. A fresh path reports false, is created by the first read, and reads back after the first write. A file opened ahead through a symlinked name and replaced under its other name is re-read with its new value. The save ahead runs once only when the key is held, and absorbs the first unchanged write. When the disk is full it absorbs nothing, so the first write fails with its save error.